Finding a child by name under a domain parent is slower than it needs to be on large lists. Almost every lookup is for a name that is already there, yet each one still walks an ordered name index with string comparisons. On top of that, bumping a host's count takes the host out of the index by name and puts it back, even though its name has not changed. Lookups and count bumps should get cheaper on big parents. The answers must stay exactly the same under every order, including names that differ only in case.

Today Children keeps every child in a multiset ordered by the list's comparison; under the count order it uses NameNoCase instead. find takes one of two paths. Under the count order it takes the equal_range of the probe: nothing means not found, one means found, and more than one falls back to scan. Under the other orders it scans while inversions_ is nonzero. Otherwise it takes lower_bound, walks back to the first of a run with firstofrun, and compares once to decide between "found" and "insert before". So a hit costs a logarithmic number of string comparisons. bumphost also wraps sethostcount in unlinking and linked, which erases the name from the multiset and inserts it again, only to update a count.

My plan is to put a hash of names beside the ordered index, so a hit is answered by one bucket. The hash has to be coarse enough that any two names equal under any of the orders land in the same bucket. It folds letters with nocase::lower, treats '/' as '.', and skips leading '.' and '/'. Within a bucket I use the real comparison, held once as compare_, to tell names apart. That one comparison also serves outoforder and firstofrun instead of reaching through names_.key_comp(). Under the count order, finding two equal names in the bucket means case-only duplicates, so that path still goes to scan, as before. Under the other orders, a hit returns firstofrun(equal), because scan would meet the first of a run. Only a miss still needs lower_bound, and only for the place.

Under the count order, new hosts go at the end, so the ordered multiset is never needed there. I stop filling it in that case, and the hash alone answers equality. That makes a full-hash approach better than just speeding up the multiset. The alternative of keeping the multiset and skipping re-insertion on a count bump would still leave hits costing logarithmic comparisons.

The count bump needs its own entry points. I split add and remove so that the name part (addname, erasename) is separate from the order and count part (addcount, removecount). I then expose countchanging and countchanged on DomainIndex, and bumphost calls those around sethostcount. A host keeps its name across a bump, so neither index is touched. removecount must still run before the count changes so inversions_ is taken off with the old count.

There are several edge cases. A name made only of separators makes find_first_not_of return npos, and the loop bound `at < name.size()` simply hashes nothing. A node renamed behind the index's back hashes into the wrong bucket, so erasename falls back to a linear search of all of hashes_, as it already does for names_. No pointer may be left behind. While inversions_ is nonzero under the other orders, the hash result is unused and scan decides, just as before. A count-order miss still returns an empty Place.

Tests should cover several things. A hit under each order, including case variants and names differing only in leading separators or '/' against '.' where the order treats them equal, should return the first of the run. Two case-only duplicates under the count order should go to scan. A miss should return the same insertion place as before. Bumping a count should keep countsinorder and lookups correct. A renamed child that is then unlinked should leave the index with no entry for it.